The wallpaper carousel settings dialog has no way to say whether every monitor should get its own picture or all monitors should share one. The underlying options already track this as an optional setting, but users can only change it by editing configuration by hand. Please add a checkbox to the dialog, labelled "Jeder Bildschirm ein eigenes Bild", that fits in with the other toggles and the keyboard tab order. Opening and saving the dialog must not quietly write a value into configurations that never set this option, so that the program's default still applies to them.

The dialog builds its toggles in CreateControls. Usedateiliste, Quietmode, Sequentiell and Sortieren are all widened to fit their text. ShowOptions copies a CarouselOptions into the widgets, and OptionsFromControls reads the widgets back into a fresh CarouselOptions. Nothing in the dialog touches the pictureForEachMonitor member. Judging from the has_value() call and the PictureForEachMonitor() accessor, that member is probably a std::optional<bool> whose accessor falls back to a default. So users cannot see or change it here.

A plain checkbox cannot express "unset". The easy approach would write isChecked() back every time. That would turn an absent value into an explicit false, or whatever the default is, on the first save, and a later change of default would no longer reach those users. Instead I keep a member flag, pictureForEachMonitorEverOn_. ShowOptions sets it from has_value() and then checks the box from the resolved accessor. A toggled handler ORs in `on`, so the flag becomes true once the user turns the box on. OptionsFromControls assigns the optional only when the flag is true. If a stored value already exists, it keeps being written, including false. If nothing was stored and the user never ticks the box, nothing gets stored.

There are edge cases. ShowOptions resets the flag before it calls setChecked. If the resolved default is true, setChecked(true) fires toggled and sets the flag, so an unset option whose default is on gets persisted as true on save. I need to confirm that this is acceptable, or else block signals during setChecked. A user who ticks the box and then unticks it ends up with an explicit false, which seems right because they made a choice. I also need to confirm that OptionsFromControls starts from a default CarouselOptions, so that an unset optional really stays empty.

Other pieces need to change too. The header needs the new QCheckBox pointer and the bool member, and the checkbox needs a spot in the layout. I place it at 172, 248, 184, 14, which I should check against the neighbouring controls. It also goes at the end of the SetTabOrder array, after Sortieren. If EnableForRunMode greys out options in some modes, it may need to cover this box as well. Tests should pin down three things: an unset option round-trips as unset when the box is left alone, an explicit false survives a round trip, and ticking the box stores true.